Colouring or unchecking many circles at once sends one notification per circle. Every open view rebuilds or repaints each time, so bulk edits are slow and flicker. A multi-circle change should reach the views as a single "marks changed" update that each view handles with one refresh.

Today SetCirclesColor and UncheckCircles take a span of circle ids but announce each circle on its own, probably through AnnounceColor or the single-circle unchecked message. The hall map and cut page views react to every one of those messages, so a large selection means a rebuild of the check layer or a repaint per circle. I want the store changed once and, when more than one circle actually changed, one UM_CHECKLIST_MARKS_CHANGED sent through a private AnnounceManyMarks. When only a single circle changed, the precise per-circle message should still go out so that views can keep doing a targeted update. Refusing to batch and simply debouncing repaints in each view would spread the same logic over every receiver.

The new message has to count as a broadcast in WindowRegistry, and MainWindow and HallMapWindow have to forward it to their views. HallMapView should rebuild all slots (and skip this when it has none), and CutPageView should re-read its page marks. The registry test should pin down that the message reaches the five receivers. A test should also check that a two-circle call produces exactly one broadcast, and that a one-circle call still sends the old per-circle message.